Every character's move test file carries its own copies of the same table-driven loops: random draws per frame, the charged shot fired by the moment of release, move chain steps, and the frames at which moves end and allow a dash. The welo tests have these copies too, and they have already drifted apart from the other characters' in small ways. I want welo's tests to use the shared move-test support the other characters use, so only the per-character tables stay in the file. The dash-spark angle expectation should also match how the game computes it: in double, rounded once.

Today each welo test that checks a table declares a local struct of cases and loops over it itself. RandomDrawsPerFrame calls SetUp, runs RunMove for 200 frames and builds a zero-filled expected vector from frame lists. ChargedShotFiresByTheMomentOfRelease presses Z before the move, releases it at 5, 15, 24, 25, 29, 35 or never, and checks which HeavyShot fires when, the freeAfter wait and the held-charge state. MoveChains sets the state, timer, opponent position and state, presses two words and steps once. MovesEndAndTakeADashFromTheirMark steps at dashFrom − 2, dashFrom − 1 and endAt − 1 with V held. Kirune, oza and torvi repeat the same loops almost word for word, and they already differ: welo casts the frame index to size_t, kirune indexes directly, and oza has its own private Step. That drift is why I want the loops in one place.

I keep the tables in the test file, because they are the per-character content, and move only the loops to the shared fixture. The draws table becomes a call with a frame count of 200. The charge test reduces to a list of the move state, the charging state, and the plain, small and large shot types (801, 101, 803). The chain table passes the opponent's x of 50.0f. The marks test passes the end/dash pairs, the expected dash speed of 13.0, a second argument of 0 (probably the stateTimer expected once free, but I must check the helper's signature), a setup lambda that puts the opponent at x 300 in PLAYER_KNOCKED_BACK so the storm runs on, and a per-step check that counts ten type-890 sparks when the step ends in PLAYER_DASH. A callback for that extra check keeps the helper generic instead of baking welo's spark type into it.

To reach the helpers without a growing list of using-declarations, I bring in the whole test namespace, as the kirune and oza files do. The helpers must reset between cases the way the loops did, through the fixture's virtual SetUp, so anything welo's own SetUp does still runs for each case. The charge helper now owns the release timings, the empty-shot case checks (charging state kept, stateTimer between 31 and 40, four draws on the last frame) and the firedAt + 50 check that is skipped for the plain shot. I need to confirm those match welo's timings exactly rather than assuming the shared table fits.

The spark angle in DashesSpraySparksBehindTheAim is compared against a float sum of r, aim and PI_F. The game adds r, aimAngle and pi in double and rounds once, so a float-by-float sum can be one unit off in the last place. The expectation should compute the sum in double with 3.1415927f and cast to float once, with a comment saying so, matching the kirune and oza spark checks that state the same rounding rule.

I drop AStateWithoutAMoveFreesTheSide from this file. It checks a generic rule, an unknown state freeing the side, which probably belongs with the shared fixture. I still need to confirm the fixture covers it for welo's update before I remove it, so that coverage is not lost.

The refactor should keep every case and every message that names the failing state or step, so a failure still points at the move. The hyper draws loop and the missed-storm invulnerability check stay as they are, since they do not fit the tables.